The plug-in host tools repeat the same small pieces, each written by hand. Each host's main lists the same options for songs, sample rate and block size, and the editor. Each prints a render's frames, peak and RMS in its own copy of the same line. Each builds its parameter-flag text with its own chain of ifs. Each wraps the shared editor command in a near-identical lambda. These copies can drift apart as hosts are added or options change. Every host should take the same shared options, print the same text and accept the same command lines as today.

Today the shared steps header gives the hosts loading, song and WAV opening, editor time and size reading, and a `runEditorCommand` that takes a callback to open the window. Each host still spells out the rest. Its main builds a `CommandLine` from one long literal list that repeats midi, out, rate, block, screenshot, after-ms, scale and size. Its render prints "frames … peak … rms …" inline. Its `flagsText` appends " automatable", " hidden" and so on one if at a time. Its `editor` function only forwards to `runEditorCommand` with a lambda that calls `window.open(plugin, error, scale)`.

I'll declare the option groups as extern constants in the header and define them once in the matching source file. That gives a song group, a render-size group, an editor group, and a setting group with preset and set. Each host joins the groups it needs with `CommandLine::joined` and adds its own extras. I need to check that `joined` exists and behaves as expected. I'll add `reportLevels`, which writes the levels without ending the line, so claphost can still append "channels differ" and both hosts can append the bit-depth note. I'll add `flagWords`, which takes a list of flag/word pairs and keeps the leading space before each word. It takes the flags as `std::uint64_t` so either host's type fits. vst3host's signed `int32` flags go through a cast to unsigned first. A second `runEditorCommand` overload takes the plugin and builds the lambda itself. vst3host's old lambda cast scale to float explicitly, so passing a double now depends on an implicit conversion; I need to check that it compiles cleanly. vst3host's editor call site also has to move to the new overload.

Tests should pin down a few things. The exact level text and its spacing must match. Flag words must come out in list order, each with one leading space, and the result must be empty when no flag is set. Each host must still accept exactly the options it accepted before. Claphost does not take the setting group, since it has no preset option, so it lists set itself.